The frame stepping of a player's input words (stick directions, buttons and the "any button" counter) is written twice: once in the keyboard poll and again, slightly differently, in the training dummy. Both happen to give the same results today, but nothing keeps them in step. A change to one can quietly leave the dummy's words reading differently from a real player's, and moves or menus that check those values would then treat the dummy differently. I want a single definition of the stepping that both the poll and the dummy use. The keyboard read should also take the whole control word at once.

Today the input file keeps StepDirection, StepButton and CapHeld private in its anonymous namespace. ReadKeyboard is handed a PlayerKeySet and the set number. For every control it calls ControlDown, which reads a bit from heldControls when controlsHeld is set and otherwise asks PlatformKeyDown about that one virtual key. The anyButton update sits inline: it caps the old value, checks whether any of buttons 1..6 is above zero, and then either adds one or resets to 0. The training code has its own StepDirection, which takes an int "want" instead of two booleans. Its StepButton jumps straight to 1 or 2, and its anyButton update is written as a ternary ("≥2 gives 3, else +1").

I work through the two versions case by case and they agree. The dummy's StepButton matches CapHeld applied to the poll's StepButton for non-negative words. Its anyButton formula matches CapHeld followed by +1. So sharing one version changes no values. The real issue is that the same rules exist twice, and the dummy only reads "like a player" because the two copies happen to match.

I'll move StepDirection, StepButton and CapHeld out of the anonymous namespace and declare them in the header, with the comments that explain them. I'll also add StepAnyButton, so the 1, 2, then 3 rule lives in one place instead of being rebuilt from CapHeld and +1 at each call site. I could have made the dummy build a control word and call the poll's read routine. That would drag in the key-set and held-controls logic, which the dummy has no need for, and SetDummyRecorded copies recorded button values directly anyway. Exposing the small step functions fits both callers. The dummy turns its x and y signs into the negative/positive booleans and wraps StepButton in CapHeld. That is what ReadKeyboard effectively does, since it caps all six buttons after stepping them.

For the read itself I'll take one uint16_t per frame: heldControls[set] when controlsHeld is set, otherwise SampleControls(set). Then I'll test bits from that word. ReadKeyboard no longer needs the PlayerKeySet parameter, so PollInput just passes 1 or 2. SampleControls already looks up the set's keys, which probably makes it the same lookup as the playerKeySets entry that was passed in before. I'll confirm that. The button-bit shift appears in several places, so I'll add a constexpr ButtonBit(n) in the header next to the bit enum and use it in both SampleControls and ReadKeyboard. ControlDown then has no callers and can go.

There are edge cases to keep. When both directions of a pair are held, the negative one must still win. Turning from -2 straight to the positive side must step through -1, 0, 1 and only then reach 2. A button whose key is released has to drop to 0 at once. anyButton still depends on the already-capped button words, so the order in ReadKeyboard (step, cap, then compute anyDown) stays as it is. JOYSTICK1 and NONE still read nothing.

Tests should pin down the sequences themselves. StepDirection with the negative key held from 0 gives -1, -2, -2, and with both keys held it follows the negative side. StepButton plus CapHeld gives 1, 2, 2 and then 0 on release. StepAnyButton gives 1, 2, 3, 3 and then 0. A dummy fed a held button over several frames should end up with the same words as a keyboard player holding that key. ButtonBit(1) through ButtonBit(6) should match the enum's button bits.